The tools test keeps its own hard-coded list of the command-line tools. A new tool can be built without the test ever checking it, and a tool documented in the README might not be built at all. The test also accepts any nonzero exit status when a tool refuses bad input. The tool list should come from the build itself. The README and the build should be checked against each other in both directions. A refusal should be pinned to the tools' documented refusal status.

Today `Tools` is a literal list of six names: samplebank, demobench, stepbench, homebench, installbench and layout-dump. `initTestCase` checks that each name has a usage form in the README and a binary in `EXAMSIM_BIN_DIR`. Nothing catches a tool that the build adds but this list misses. Nothing catches a README entry whose tool is no longer built. I will have the build pass the list in as a compile definition, `EXAMSIM_TOOLS`, a comma-separated string split with `SkipEmptyParts`. The test then covers whatever the build makes. The build files still need checking so they define it from the real tool targets. If the definition is empty the test would pass vacuously, so I first verify that `Tools` is not empty. Then I check both directions: every README key is a built tool, and every built tool appears in the README and exists beside the tests. Each failure message says which side is missing.

In `refusedInOneLine` the test accepts `status > 0`. That lets an ordinary failure (1) pass as a refusal. The cmdline helper defines `Refused = 2`, so I require exactly 2. This fits the tools that no longer refuse positional arguments themselves. layout-dump and installbench now pass `noPositional`, and the parser refuses through `refuse` with "takes no arguments: …". demobench's missing bank or missing question still returns 1, so it is a plain failure and not a refusal. The test should keep asserting empty stdout and a single stderr line.